Charts read from 2007-format files map scatter, bubble, radar and stock charts to types that don't fit their data. Scatter, bubble and stock get type 2, and radar is shown as a pie. These kinds should render as lines, which is the nearest form the drawer supports, so the plotted points stay readable.

The kKinds table maps each chart element to a drawer type. The drawer has no scatter, bubble, radar or stock form. Today bubbleChart, scatterChart and stockChart map to 2, and radarChart maps to 9, which the table also gives to pieChart and doughnutChart. A radar is points over categories, and drawing it as a pie throws that structure away. The binary reader already sends SCATTER and RADAR to eLine, so the 2007 path should agree: all four of these kinds become 7, the lineChart type. I'll add a comment above the table saying that kinds without a drawer form take the nearest one the drawer has. Surface charts stay as area types.

The binary reader also has a matching oddity: RADARAREA maps to ePie. A filled radar is closer to an area, so it should become eArea. Its test expectation for 0x1040 moves from 9 to 5. In the Chart2007 type test, scatter should now expect 7, and I'll add cases for radar and stock so scatter, radar and stock are each pinned to 7.